The HTTP connection's request-head reader disagrees with how HTTP heads are normally read. A head whose lines end in a bare LF, or mix LF with CRLF, is never recognised as complete. The connection waits out the head time limit and closes without any reply. A target beginning with "//" is read as an authority plus a path, so "//host/path" is served as "/path". A CR or NUL inside a header value is kept as part of the value. Bare LF and mixed line ends should be accepted. A "//" target should be treated as a path. A value carrying a CR or NUL should get 400 and the connection closed.

Today the head parsing lives inside the connection code. The HttpRequest struct sits in the connection header and keeps method, target, a QUrl built from the target, the headers, the peer and hasBody. Because the head is looked for by CRLF, a client sending LF-only lines never reaches the end of the head and only hits the timeout. Building the url through QUrl is probably why "//host/..." loses its first segment: QUrl takes "//host" as an authority. Values appear to be cut at line ends without checking what bytes they contain, so a lone CR or a NUL goes straight into the value.

I'd rather not patch each symptom in the connection. I want to pull head reading into its own unit, service/HttpRequestHead.h, which the connection header will include. HttpRequest, along with its QUrl and QHostAddress includes, moves there. One place then owns line splitting (CRLF or bare LF), target handling and value validation, and it can be checked on its own. Every user of HttpRequest and Header() still needs a look so it picks up the new header, and the url must be derived from the target as a path and query, not through authority parsing.

Edge cases: a head that is LF-only, and one with CRLF lines ending in a bare LF before the final CRLF, must both complete. A CR that is not followed by LF inside a value, and an embedded NUL, must be refused. The tests pin these down. The bad-value cases join the refused-request table, expecting 400, "Connection: close" and a server close. A new test sends both line-end variants and expects 200, and sends a "//host/ProductDetail.aspx" target and expects 404, because that path does not exist.